Every time Step 1 checks the admin password, a new password dialog is built over that window and thrown away afterwards. The wizard should keep one dialog for the whole run and reuse it for every check. Each reuse has to look and behave like a fresh dialog: owned by the window that asks, centred over it, the field empty and focused, and nothing left over from an earlier check.

Today SearchPage::VerifyAdminPassword builds a PasswordDialog on the stack, owned by Window(), and calls exec(). The owner is fixed in the constructor, falling back to QApplication::activeWindow(). Only reject() ends a running verify and calls EndWaiting. A single long-lived dialog therefore needs two new operations. AttachTo reparents it to the asking window and resets it. Detach ends any waiting check, hides the dialog and drops its owner, so that it outlives Step 1's window.

The reparenting has to pass kPopupDialogFlags. A plain setParent would turn the dialog into a child widget inside the owner. I also clear Qt::WA_Moved, so that the next show centres the dialog again. I move the end-of-check logic from reject() into EndCheck, which releases CLIENT_PORT, and call it from AttachTo, Detach and reject. The constructor drops its owner argument and makes the dialog ownerless.

The wizard then holds the dialog, probably through a PasswordCheck whose Ask(window) handles attach, exec and detach. SearchPage takes that object in place of the password ProgressDialog. The test harness and the screenshot code switch to the shared dialog.

There is one edge case: if the run ends while the dialog is open, Step 1's window is deleted and takes the attached dialog with it. The wizard must not delete it a second time. The tests should check three things. Two checks in a row must open the same object, owned by Step 1, empty, focused and enabled. The dialog must be ownerless after each check. And it must be destroyed exactly once when the asking window goes.